The linter and the rule loader each keep their own copy of the logic that decides where an option item ends. If the two copies ever drift apart, the linter would judge rules differently from how the loader actually reads them. Both should share one definition of item boundaries.

Today the loader and the linter each have a file-local ItemEnd with identical bodies. Each one finds the first ";" from nStart. While that semicolon sits before nLast and is preceded by a backslash, it searches again past it. The options' last ";" at nLast always ends the final item, even when it is escaped. Nothing ties the two copies together, so a fix to one could silently miss the other, and the linter would then report positions that disagree with the loader. I'll move one inline copy into the small text-helpers header that both already lean on and delete the two local definitions. That header needs <cstddef> for size_t.

The behaviour must stay exactly the same. That includes the nEnd > 0 guard for a semicolon at index 0, and the loop stopping once find returns npos. I still need to check that both files include the header and that no other ItemEnd clashes with the inline one. A test should pin an escaped semicolon mid-options, an escaped final semicolon at nLast, and a semicolon at position zero.